When a channel that held a pass has since been emptied, whether erased by W, emptied at the receiver, or lost because its bank was written anew, releasing that pass is refused. The release is then retried for ever. Releases on empty channels should count as done, and such stale passes should be dropped.

Release sends "MR" plus the channel and, once that is taken, sends "MP0". On an empty channel the receiver answers the recall with a report like "MXA01 ---", and "MP0" is then refused. The retry loop keeps trying, since kReleaseRetryMs suggests it repeats. The file already has IsChannelReport, which deliberately rejects " --" after the digits, and ReportedChannel. I am adding a sibling, IsEmptyChannelReport. It looks for the first "MX", needs a bank letter and two digits, then requires exactly " ---" at offset 5, with at least 9 characters. That keeps it from matching a real report.

Release needs the reply text, so AwaitAnswered returns the answer together with what was taken in. An empty channel then counts as taken, and no "MP0" is sent. Separately, writing a bank with "MQ" drops that bank's passes. Tests should pin down that "MXA01 ---" matches while a stored channel report and text without "MX" do not.